The map record tests still lean on two pieces of process-wide state. Each test sets the global file version string by hand before saving or loading a map, and clears it afterwards. The terrain-error test swaps a global error-list sink in and out around the load. If a test fails partway through, that state can leak into later tests, and it hides what the map code really depends on. The map and message code is moving away from these globals, so the tests need to follow. Each test should state its own inputs and check what was reported through those inputs.

Today the map record tests use a small RAII struct, Current_Version. It copies Current_File_Version into the global File_Version on construction and clears it on destruction. The round-trip test, the damaged-record helper expect_refused, the stale-square test and the unresolvable-terrain test all create one. Its comment says the map record follows the file's version string, which the map file reader keeps. So the map's Save and Load currently read that global to decide the record layout. The terrain test also installs its own function with Set_Error_List_Sink, collects headings and messages into two vectors, and puts the previous sink back by hand after Load. That restore is skipped if anything in between throws or an assertion returns early.

The underlying need is that these dependencies become explicit. The neighbouring default-module test now calls reader.Read_Version() and compares it with Current_Save_Version instead of assigning File_Version. That suggests the version now travels with the reader rather than through a global. If so, the map tests have nothing to set, and Current_Version can go with all its uses. I should check that TWriteable_Map::Save and Load no longer touch File_Version. Otherwise, removing the helper would quietly change the bytes that get written.

For error reporting, the other data-file tests have all moved to the same shape. They create a TMessages_Recorder, install it with TScoped_Services using .Messages, and then inspect Error_Lists, where each entry has a Heading, File and Messages. I will do the same here rather than keep a custom sink. It keeps one convention across the suite, and the scoped object restores the previous services on its own. I will put the recorder's installation in an inner block around the reader and the Load call only. That way, the checks after it run with the normal services back in place, as they do today.

The new check for the terrain test is no stricter than the old one, only plainer. I will assert that exactly one error list was shown, then that its heading is "Terrain Data File Errors: ", and that its messages are the single line about being unable to load "..\\..\\secret.txt". The old test kept each list's heading in its own vector, so a second list would already have shown up as a second heading. I will leave the file field unchecked, as before. The rest of the test stays the same: the terrain table stays empty and the unresolved file name is kept for the next save.

Tick_Monsters now takes a callbacks object as its first argument, so the light-and-pace test has to pass one. I will create a single TCallbacks_Recorder before the loop over both maps and pass it on every tick. The test only cares about movement interval and light radius after the slowness wears off, not about what was reported, so sharing one recorder is fine. Adding the callbacks_recorder and fake_services includes covers both needs.

Edge cases to keep pinned: damaged records must still be refused and leave the map unchanged without any version setup. The stale-square numbers must still be dropped, with the level loading as saved. The round trip must still write identical bytes, which is the strongest sign that dropping the global version did not change the format.